The main window's message procedure has grown into one long switch that mixes button dispatch, dialog-style focus restoring and teardown inline, which makes each piece hard to read and change. Button dispatch also has no test. Nothing checks that clicking "选择目录", "开始下载" or "打开目录" runs its own handler and only that one, or that setting a control's text fires no click handler. I want the message handling split so each concern reads on its own, with the behaviour kept as it is. I also want a test that pins down which handler each button click runs.

Today `MainWindowState::onMessage` does everything in its own case labels. For `WM_COMMAND` it first drops anything that is not `BN_CLICKED` or has a zero `lParam`, so menu and accelerator commands never reach a handler. It then picks the handler with a chained conditional from `ControlId` to one of the three `std::function` members and calls it if set. `WM_ACTIVATE` keeps the focused child when the window goes inactive and restores it, or the first tab stop, on activation. `WM_DESTROY` closes the handoff, kills the timer, clears `window` and posts quit unless the window is still `building`. None of this is wrong, but the switch is now long and hard to scan.

I plan to move the three bodies into member functions, `onButtonClicked`, `onActivate` and `onDestroy`, declared next to `onMessage` in the state struct. The switch then only routes messages and decides the return value. The `BN_CLICKED` and `lParam` filter stays in `onMessage`, because it is about the message, not the button. `onButtonClicked` takes a `ControlId` and uses a plain `switch` with a `default` that returns, which replaces the chained ternary and reads more easily than a lookup table for three entries. A map from id to member pointer would also work, but it is more machinery than three cases need. An unknown id and an empty handler both do nothing, as they do now.

One point needs care in `WM_ACTIVATE`. Today the inactive and minimised paths `break`, so they fall through to whatever follows the switch, probably `DefWindowProc`. Only the restore path returns 0. Once the logic lives in a helper that returns void, the simplest form is to return 0 for every `WM_ACTIVATE`. I should check that this is harmless. For deactivation `DefWindowProc` should have nothing to do. For a minimised activation it would probably set the focus to the frame window itself, which is the very thing the dialog-like behaviour avoids. I will leave a comment on that `return 0` saying why `DefWindowProc` is skipped. `onDestroy` stays a straight move, and the order of `handoff.close()`, `KillTimer` and clearing `window` stays as it is, since `KillTimer` still needs the handle.

For the test, the fixture gets a `clicks` vector, and `openWindow` wires all three click handlers to push their own `ControlId`. A new `BuiltWindow` test sends `BM_CLICK` to each button by name. After each click, `clicks` must equal exactly that button's id as found by `findControl`, so a mix-up between buttons or a doubled call fails. `SCOPED_TRACE` says which button broke.

The test should also pin down the negative case. It calls `setText` on the share-link edit and on the start-download button, and `clicks` must stay empty. That covers the `BN_CLICKED` filter and shows that changing a button's caption runs no handler. The existing tests for the created event, timer and fonts should pass unchanged, since they exercise the same paths.